The page commands for printing, screen copies and Word export handle files badly. When no printer is installed, the PDF is proposed in the Documents folder under a fixed name instead of next to the project and under the record's code. A screen copy always proposes "-1" and overwrites an existing copy without asking. The input box can still show on the screenshot. Exported documents land in Documents, and their pictures come out at the wrong size. When no application can open the export, the user gets an error even though the file was written. All of this should behave sensibly.

Today `drucken` builds a `PrintRequest` and leaves `pdfPath` empty. When there is no default printer, the dialog service proposes "Seite.pdf" in the Documents location. `kopie` proposes the panel 6 text plus "-1" and writes `folder/answer.bmp`. `PartFile` then replaces whatever file already has that name. The screen is grabbed right after the input box returns. `word` writes to Documents, or to the temp path if that is missing, using the page name and a timestamp. It sizes images at 72 points per inch. When `openDocument` fails it throws `CannotCreateObject`, although the .odt is already on disk.

The project folder is the natural home for these files. I take it as the parent of `context().projectDatabasePath()`, which I keep in a helper `projectFolder()`. For names, I use the active record's code from panel 6. When several records are active, that panel shows the first code followed by ",...", so `recordFileName()` takes the part before the first comma. It also replaces every character a file name cannot hold, and control characters, with "_". `drucken` now fills `request.pdfPath` with that proposal. The PDF dialog needs to start from this path rather than pick its own. The printDialog branch of the dialog service probably needs its own PDF dialog that honours the request, and that still needs checking on that side.

For `kopie` I choose the first unused number rather than always "-1", so a copy only replaces another one when the user types that name and confirms. If the typed target exists, I ask with a yes/no question in the working language, and No ends the command. `kopie` uses the full panel text cleaned by `fileNameOf`, not only the first code. The stale input-box image is a repaint problem: the covered windows have not yet redrawn when `grabWindow` runs. I process events, repaint every visible top-level widget, and process events again before grabbing. A short sleep would be the other option, but it is fragile.

For `word`, `QTextDocumentWriter` measures image width and height at 96 pixels to the inch, not in points. The factor therefore becomes 96 over the image's logical DPI. The target moves to the project folder as code plus timestamp. The timestamp comes from the project's `Clock` so tests can fix the time. If that name is taken within the same second, I count on from "-2". When no application opens the file, the document is still valid, so an information box giving its path is more honest than an error. The box title is taken from panel 13's text.

Edge cases: an empty panel 6 gives names like "-1.bmp" or "-timestamp.odt". That is odd but legal, and I leave it. `firstFreeNumber` loops as long as files exist, which always ends. A code made only of forbidden characters becomes underscores. `checkFileName` still rejects slashes and dot names in the user's answer. The includes change accordingly: `Clock`, `WorkingContext` and `QApplication` come in, and `QDir`, `QStandardPaths`, `QDateTime` and `QGuiApplication` go.

Tests should cover several cases. The proposed copy name skips existing numbers, and answering No to the replace question keeps the old file untouched. A second Word export within the same second gets "-2", and the export goes to the database's folder under the sanitized first code. The print request arrives with the project-folder PDF path, and a failed open shows the message rather than throwing.